The sievbat fault-table cases are hard to read and easy to break. The same expected outcomes, such as the held pair staying in the queue or moving whole under the first collision name, are copied by hand into several rows. A one-use helper hides a simple read count, and some rows spell out defaults. When one of these outcomes changes, every copy has to be found and edited alike. I want the table shorter and its rows easy to compare, with exactly the same cases, faults and expected final trees as today.

Today `Cases()` builds each row's expected tree as a literal `Delta`, applied on top of `CleanPass()`. Several rows repeat the same outcome. In one group, the held pair stays in the queue with its contents and nothing of the pair appears in Wait: `hold_stays`, `CompanionTargetTakenBeforeItFollows`, `HoldTargetTakenAtTheRename` and `HoldTargetTakenInOtherCaseAtTheRename`. In another, the pair lands in Wait as `c1`: `HoldTargetNameIsAFolder` and `HoldTargetTakenInOtherCaseBeforeThePass`. Each of these writes the shared entries out in full, and only one or two entries differ per row. That difference is what the reader needs to see, and the copies hide it.

I'll name the two shared outcomes once: `not_held` for the four entries of a pair left in the queue, and `held_as_c1` for the pair moved under the collision name. A small local lambda, `plus`, appends extra entries to a copy of a base delta. `hold_stays` becomes `not_held` plus the two `old` removals. That is the same six entries in the same order as now. The taken-target rows become `not_held` plus the one file that another party put in Wait.

One edge needs care. In `CompanionTargetTakenBeforeItFollows` and `HoldTargetTakenAtTheRename`, the extra entry names a path that `not_held` already sets to absent (`kW + "/b-hold.q1"` and `kW + "/b-hold.q0"`), and the extra gives it "theirs". This only matches today's expectation if `Apply` takes entries in order and a later entry overrides an earlier one. That is probably how it works, but I still need to check `Apply` before relying on it. If it doesn't work that way, these two rows have to spell the file out instead. I prefer a shared base plus overrides to a separate named delta for each variant, because each variant is used once and a name would hide the very difference the row tests.

`ReadsOf` is used only by `ReadOfTheStripFailsHalfway`, with chunk 8. I'll inline the rounded-up count as `(kSalv.size() + 7) / 8`, which is the same ceiling. The `+ 2` deserves a short comment: it is the second read of the strip's own reading, after all the header reads. That says more than the helper's name did.

The two disk-full rows set `.expected = {}`. With designated initializers, an omitted member is initialized from its default or as empty. So dropping the field leaves the vector empty, and the rows keep expecting the clean pass. Rows such as `RuleFileMissingInADryRun` and `QueueCannotBeListed` only get reflowed onto fewer lines, and so do `CleanPass` and the `QueueRemovedAfterTheFirstMessage` expectation. The related test files are being trimmed and their fuzz field check moves into a shared helper. Those are separate tidy-ups, and nothing here depends on them.

No row may change meaning. Test names, faults, options, reports and statuses all stay as they are, so the parameterized suite should pass unchanged. A quick way to confirm this is to print, for each row, the tree that `Apply(CleanPass(), expected)` yields before and after the rewrite and compare them. The override rows and `hold_stays` matter most there. If any row's final tree differs, the factoring is wrong, not the expectation.